The names of the two services ("QVSkyAPI" and "QVWarden") are declared separately in several service headers, in different forms: some as char arrays, one as a const char pointer. The update-transaction modes header also keeps its own copy of the service manager's state numbers. A unit that includes two of these headers gets conflicting definitions, and a copy can drift away from the others unnoticed. Each service name and each service state value should have one definition that every part uses, so the update transaction, its fake operations and its tests all agree with the platform.

The update-transaction modes header declares kServiceProgramServiceName and kDriverServiceServiceName. It also declares kServiceStateStopped, kServiceStateStopPending and kServiceStateRunning with the values 1, 3 and 4, plus a ProcessTree alias. The update-service header declares kAgentServiceName and kDriverServiceName as char arrays. The driver-service header declares kDriverServiceName again, this time as a const char pointer. The agent registry header declares kAgentServiceName once more. All of these sit in the same namespace, so two of them cannot be included together. The modes code also compares against its own state numbers rather than the ones the service-control layer already provides.

I'll put the two names in one common header that each of these headers includes, and delete the local copies. One spelling wins: kAgentServiceName and kDriverServiceName. The modes code and the fake operations then stop using kServiceProgramServiceName and kDriverServiceServiceName. For the states, I'll drop the modes' copies and use the constants from the service-control layer: platform::kServiceStopped, platform::kServiceStopPending and platform::kServiceRunning. The modes header already includes that layer through its dependencies, and a second hand-written table of state numbers would invite the same drift. The ProcessTree alias probably belongs beside the owner-process code, so the modes header includes that header instead of defining the alias itself.

In this test file the change is mechanical but has to be complete. Every use of the old state constants moves to the platform ones. That covers the arm test that stops QVWarden, the "stopped" setup in the previous-transaction cases, the arm-failure cases that set a stopped or stop-pending state, the check after a finished recovery that both services run again, and the table of which services ran at arming. The string literals "QVWarden" and "QVSkyAPI" in the test can stay as they are. They name the same services, and the expected call strings such as "StartServiceAndWait QVWarden" depend on them.

One point still needs a look: the platform constants must have the values the modes relied on (stopped 1, stop pending 3, running 4) and a type that compares cleanly with uint32_t. The fake stores states in a map from string to uint32_t, and EXPECT_EQ compares against the constants directly. If the platform values turn out to be an enum class or a different integer type, these comparisons and the map initialisers would need attention. I'll also check whether any other file still names kServiceState* or kServiceProgramServiceName, since they all have to move together.

Behaviour should not change. ServiceStateMatches still compares the queried state with "running" or "stopped". Restore still starts the driver only if it ran at arming, and then the agent. ClearPreviousTransaction still restarts the services an abandoned arm found running. One edge case matters here. A stop-pending service is neither running nor stopped, so arming refuses with 5023 whichever flag the caller passes. The cases "ServiceStopPending", "DriverStopPending" and "DriverStopPendingThoughStopped" keep that covered once they use the platform constant.

The existing tests are what should pin the change down. The fake's default machine has both services running under the shared names. Arming with a mismatched or pending state fails with 5023. A completed recovery leaves both services running and the task dormant. Recovery starts only the services that ran at arming. If all of these pass unchanged apart from the spelling of the constants, the names and state values have moved without changing what the modes do.